storycheck only reports warnings, so there is no way to give authors advice about their texts, such as a description mentioning a key. Add notes as advisory findings. They should show up in the plain output, the studio JSON and its "lines", and they should not change the exit status.

Today studioCheck's "findings" array is written by writeWarnings, which tags every entry "warning". The header comment only lists the fields without saying what severities exist. checkReport fills only warnings and summary, and storyReport and storycheck's main print just those. I want a separate notes string on CheckReport, filled from checkStoryNotes. It goes after the warnings on standard error and in "lines". It stays separate so that the exit status still counts only warnings, which the usage text has to say.

In the JSON I'd rather not append the notes after the warnings, because the studio reads findings in line order. So I merge the two line-sorted lists, and at a shared line the warning comes first. The doc comment then has to name the severities "error", "warning" and "note". A test should check the order across a note, a warning and a note, both with and without search. The shipped-story test now expects notes but a clean status.